The delivery settlement code no longer matches the project's formatting rules. The one-line body of `Delivery::nack` is now too wide, so the formatter would rewrite it and any formatting check fails. Bring it into line with the current style without changing behaviour.

The three settlement calls, `ack`, `nack` and `reject`, each sit on one line and forward to `ChannelOf(FChannel)->Settle` with a code of 0, 1 or 2. The `nack` line is the longest of the three, because it carries two parameters and passes both on. It probably exceeds a narrower column limit now in force. The same limit seems to be behind the rewrapping of long calls and lambdas elsewhere in the project. `ack` and `reject` are shorter and can stay on one line.

The fix is to let the formatter's choice stand. The body of `nack` moves into a braced block on its own line, and I leave the other two alone rather than expanding them to match. Nothing about the call changes: the same channel lookup, settle code 1, and `aMultiple` and `aRequeue` in the same order. No new test is needed. The existing settlement tests should pass as they are, and the formatter check should report the file clean.